Several functions in this file have line wrapping that does not match what the project's code formatter produces. Affected are the name lookup in freshName, the page-to-rule table in nameExists, the points-or-coordinates condition in enableAddV, and the vector branch of enableAddS. Running the formatter over the tree turns these into noise in unrelated changes, which makes reviews harder to read. The file, and the sibling sources and tests that drifted the same way, should be brought into line with the formatter's output. Behaviour must not change.

The functions work. The problem is only layout. In freshName the lambda returns objectStore->exists(...) on one long line, where the formatter wants the argument moved to its own continuation line. In nameExists the std::pair table is column-aligned with less padding between entries than the formatter uses. In enableAddV the input flag breaks after the equals sign and hangs the ?: branches under it. The formatter instead keeps byPoints on the first line and puts each branch on its own aligned line. In enableAddS the three selected() checks for the vector option are split across two lines after an &&, while the formatter prefers to break after the assignment and keep the whole conjunction together. These spots were probably wrapped by hand, or before the current formatter settings were in place.

I will not hand-tune these lines. I will run the project's formatter configuration so that the result is exactly what later runs reproduce. Otherwise the next person to touch the file gets the same churn. The edits must be token-for-token identical. The ternary in enableAddV still picks selected(vectorPoint1) && selected(vectorPoint2) when byPoints is set and the three validNumber checks otherwise. The enableAddS condition still requires all three surface vector pickers. Nothing about the alerts or the enabling of addVectorButton changes.

The same pass touches neighbouring files. That includes the Offer enum and operandOffer table, the kindWords array, the vector construction in addVector, the createSurfaceFromThree calls, and the wrapping of the QTest::newRow rows in the object item colour test. The link-quoting change in objectAdded in another file is a real behaviour change, so it needs its own scrutiny and should not be treated as formatting. For this file there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again afterwards should leave the file untouched.